When a package is installed into the simulator folder, a dangling symbolic link can sit exactly where one of the package's files belongs, either pointing outside the tree or at a missing file inside it. Such a link is not a free slot: a file written there would land at the link's target, and anything created there later would be read through the link. An install that meets one should be refused as hostile, leaving the folder exactly as it was.

The hostile-name tests already refuse packages whose folders pass through links (objects\link\, dangling\) and whose track name hits an existing link. A link whose target does not exist is the awkward case. An existence check that follows the link reports nothing there, so the installer would likely treat the spot as an absent file to fill, or one to skip. Either way the write or later read goes through the link. Whether the present check catches this still needs a look. If not, the entry's final path has to be checked for being a link itself, symlink or not resolvable, without following it, and refused with kPackageHostileName.

The test makes two dangling links in tracks: gone.tktrack, pointing to a missing file under outside, and ghost.tktrack, pointing to a missing file in tracks. Each package pairs a harmless objects\a.obj entry with the track entry. This shows the refusal happens before anything is written, and that the state is unchanged afterwards. The name "GHOST.tktrack" is given in different case, so a name that matches the link only without regard to case must be caught too. The links are then removed so the existing before-state comparison still holds.